Parts of the source no longer match the project's formatting rules. The ReadPacket comment in this header, for example, runs past the allowed line width. The code should be reformatted to match, with no change in behaviour, so the formatter's check passes and later diffs carry no layout noise.

The comment on ReadPacket in the protected section of this header explains three things: the packet numbered Expected is read into FPacket, its size is 128 or 1024, and EOT is acknowledged and exits with 0, or -8 for an incomplete file. Its first line is longer than the width the formatter now enforces. The fix is to wrap it earlier, moving "it is" to the second line. Every word stays the same, so the documented contract is untouched. I am rewrapping by hand, not suppressing the formatter around the block, because the rule should hold everywhere.

The same pass touches the implementation file. Its one-line function bodies, such as IsStartChar, StartOf, CreateThread and ResetPacket, get expanded. Its long comments and the wrapped argument in YModemLocalName get rewrapped. All of this is layout only. To check it, I run the formatter in check mode, expect no findings, and confirm the build and existing tests behave as before.